In the test helper that builds learning data lines, the two loops that emit the "按键框" and "按键状态框" entries each cram the loop header and body onto one very long line. This is hard to read and breaks the file's formatting. Reformat them without changing what the helper outputs.

The helper `learningLines` builds a CRLF-separated block of text. It emits one "数据NN=" line per row, taking the value from `data` when present. Then it runs two loops over rows 1 to 48. The first writes "按键框NN=" as "1" when `data` has the row and "0" otherwise. The second writes "按键状态框NN=" as "2" or "0" in the same way. Each of those loops sits on a single line with its body, so the lines are long and stand out from the multi-line loop just above them. That loop uses `found` and braces.

I only want the formatting fixed. I'll move each loop body onto its own indented line under the `for` header and leave the bounds, strings, the `two(r)` padding, the "\r\n" terminators and the `data.count(r)` conditions exactly as they are. Adding braces or merging the two loops into one would change the style or the emission order more than needed. Merging would also interleave the keys, which changes the output. Nothing else should need to change. Existing tests that compare the generated text should still pass unchanged, and that confirms the output is identical.